The scope folder's real path is resolved by name and the folder is then opened separately, so the folder that was checked and the folder that is held can differ if it is replaced in between. The check should apply to the folder actually opened.

As the header describes it today, a scope folder is the leading part of the asked path whose real path, with links resolved, is one of the allowed folders. Everything beneath it is then opened from the folder's descriptor in one step that follows no link. The comment promises there is no second look-up by name after the check. But the real path is worked out from the name, and the folder's descriptor comes from a separate open, so there is still a window at the top between the check and the open. The fix is to open the leading part first and read its real path from that open descriptor, so the check and the held folder are the same object. How to read a path from a descriptor is platform-dependent and probably goes through a helper near core/fd.h.

This header's comment must be updated to describe that order. The real work lies in the implementation file, which still needs a look. Edge cases: a leading part that is itself a link to an allowed folder should still match, as before. If the open fails, the result should be no match, not a fallback to a name-based check. A test should pin down that a leading part linking to an allowed folder is accepted. It should also check that the real path compared comes from the descriptor, for example by replacing the folder after it is opened and confirming the held folder's contents are what is served.